The wizard tests only cover typing a path into the install-folder field. Nothing checks the Browse button: that picking a plain folder appends the product folder name and keeps the field editable, and that picking a folder that already holds the main program switches the wizard to Update and locks the field. Nothing covers pressing Run on the finish page when the installed program cannot start. In that case the user should see an error naming the program, setup should still end with code 0, and no temporary files should remain. These are user-visible paths and need coverage.

The existing test for the install-folder page writes the previous installation's path straight into InstallEdit. It then checks that the wizard switches to Update mode: the edit and Button1 are disabled, SetupType1 reads "Update", Label5 reads "Previous installation directory", and the summary offers "&Update". The folder picker behind Button1 never runs. How the wizard treats a browsed folder, and whether it appends the product folder name, is therefore untested. It is also a different code path from the text-changed handler.

I want one test that browses twice on the same page. The first pick is an empty apps folder. The edit should become apps plus "/Tool" and stay enabled, because the folder holds no product. I then overwrite the text with a different name, so the second result cannot come from leftover state. The second pick is the folder that contains "tool". The edit should then show exactly that folder, not that folder plus "/Tool", and the page should lock into Update just as it does when the path is typed. Folding this into the existing test keeps the summary and cancel assertions it already has. That is why I rename the test to cover both browsing and typing.

The driver callback sees every modal QDialog. I recognise the folder dialog by its metaObject class name, TBrowseDirectoryDlg, rather than by objectName, because the wizard pages are matched by objectName. I check that its title is "Browse for Folder" and hand it a path through setSelectedFolder, taking each answer from a queued QStringList. This needs the TBrowseDirectoryDlg header. It also needs setSelectedFolder to exist and to work the same way a user's choice does, so I still have to look at the dialog class. At the end, browseTo must be empty, which proves the dialog opened exactly twice. The previous installation's "tool" must still read "old", since the run is cancelled on the summary.

The second gap is the Run button (Button2) on TFinnishedForm. makeProduct("") probably produces a tool that is not executable, so launching it fails. I expect the last message box to read "Error:5 executing Tool", and the exit code to stay 0 because a failed launch should not turn a finished install into a failure. I also check that root()/tmp ends empty, because the wizard still has to clean up its temporary files. The exact error text depends on how the launcher formats its failure. I need to confirm the code 5 on the platform layer before relying on it, and check that m_dialogs.boxTexts() records message boxes in order.

While I am in this test I switch the string literals to u""_s and ""_L1 for brevity. This requires Qt::StringLiterals to be in scope in the file. I need to confirm a using-directive exists, or add one. Otherwise the change is cosmetic: the comparisons against objectName and the page texts keep their meaning.

Edge cases worth keeping in mind are these. The browse result must be compared against the same separators the wizard writes. The apps folder has to exist before it is browsed to, so I create it with mkpath. A browse dialog that opens unexpectedly would make takeFirst fail on an empty list, which would surface loudly rather than hide the problem.